Some runs end with messages that do not help. A body compressed with br or zstd cannot be unpacked by this build, and the user is not told why or what to do about it. When the user names a cache folder that holds no cache, the error does not say which folder was searched or which cache formats murel looked for. Both messages should explain the situation, and the texts should be translatable through the language file like the other messages.

This header holds the run's built-in texts as Message pairs: a key that the language file can override, and a default string such as kErrListing. I need two more. The first is err_notinbuild. It is the text of a warning box for a body whose coding this build cannot undo, and it tells the user to run murel with --raw to keep the body as stored. The second is err_lookedfor. It is the lead-in before the list of cache formats. Each gets a doc comment giving its built-in text, as the neighbouring entries do. New keys, rather than reusing err_copy or err_opencache with extra wording, let translators handle each case separately and keep the old texts unchanged.

Elsewhere, Reporter gains NotDecodable. BoxReporter shows it as a warning captioned with err_copy, with the cache file on the next line. Error takes an optional third line. RunMurel uses a LookedFor helper that builds one line per CacheFormats entry. The plain kErrOpenCache error stays for runs that name no cache. For a named cache, the longer box is skipped when quiet is set. Whether the exporter actually raises NotDecodable still needs a look. Tests should check that both keys can be overridden from a language file, that the warning box text is followed by the source path, and that the error lists every format's lookedFor line after the lead-in and the folder.